The TSECTION.DAT parameters dialog and the code around it use the name "Spec" (EditTsectionSpec, ReadTsectionSpec, WriteTsectionSpec, the default and per-route menu commands, and the test double's expectation helpers). Elsewhere the same data is treated as settings, so the vocabulary is inconsistent and harder to search. Rename the whole family to "Settings" across the UI interface, the Qt and null implementations, the fake UI used in tests, the dialog helpers and the tests. No behaviour should change.

Today the UI interface declares a virtual EditTsectionSpec(RouteInfo&). The base Ui returns ID_CANCEL, QtUi runs TTSECTIONParamsBoxDlg, and FakeUi pops queued answers from tsectionSpecAnswers_, counts calls in tsectionSpecDialogs_, and records a mismatch when no answer is queued. Free functions such as ReadTsectionSpec, WriteTsectionSpec, AcceptTsectionSpec, RoutesWithOwnTsectionSpec, EditDefaultTsectionSpec and EditRouteTsectionSpec share the same "Spec" stem. I want all of these to say "Settings", so the names line up with how the rest of the code talks about this data.

This is a pure rename, so the risk lies in missing a spot. The fake's header must rename the override, the expectation helper ExpectEditTsectionSettings, the dialog counter accessor, and both private members. PendingExpectations() sums queue sizes and has to use the renamed deque, or the code will not build. Clear() resets the same two members. Because every implementation marks the method override, the compiler will catch any subclass I miss, which is a good reason to rename the virtual and all its overrides together instead of adding an alias. The free functions are probably declared in a shared header that also needs updating. It would be worth grepping for "TsectionSpec" afterward, including comments.

The existing tests carry over unchanged apart from the names. The MenuCommands test should still open the dialog for the default (PType 1) and for the selected route only, still count exactly two dialogs through TsectionSettingsDialogs(), and still record no mismatches. The fake's mismatch text and the ID_CANCEL fallback stay as they are.